Reading a numeric column's cells for sorting is slower than it should be. The combined facts-and-number reader returns a small struct by value, and that struct is assembled in memory and then reloaded at every cell. The single-pass read should write straight into the sort key's own fields, with the same results as reading the facts and the number apart.

Today ReadTextFactsAndNumber returns a TTextFactsAndNumber: the TTextFacts, a HasNumber flag and the double. TSortCellReader::FillTextFacts then copies Facts into Key.Facts and, if HasNumber is set, Number into Key.Number. The aggregate is built field by field and then loaded whole, which costs a stall at every cell. So I am changing the signature. The function takes TTextFacts& and double& out-parameters and returns the bool. The caller can then pass Key.Facts and Key.Number directly, and the struct goes away. I prefer this to returning std::optional<double> next to the facts, because that would still return a composite.

The contract needs to stay exact. Facts must be written every time, whatever the references held before. Number only matters when the function returns true. The existing test that compares the combined read against ReadTextFacts and ReadSortNumber should be changed to the new call. It should pre-fill the outputs with junk: Kind Time, both flags true, number 7. That shows the facts are always overwritten. The test should also add thousand-separator settings and multibyte lead characters, so that the date and time detection, probably shared through a helper in the implementation, is checked against the separate read.